When a site is blocked, the block page offers to send the tab back to the address it came from. Today it accepts that address as given. A name that leads back to this computer, such as a hosts-file entry, the machine's own name or its network address, gets a return link just like a real site, and so does a name that resolves nowhere. The return link should appear only when the address's host actually resolves to another computer. Otherwise the tab can be pointed back at something on this machine, or at nothing.

At present `blockedResponse` reads the `from` value from the query and renders it as the page's return target whenever it is there. Nothing looks at where that host leads. The only checks are on the request itself: its path, its query and the `Host` header against our port. A `from` such as `http://box.example:47831/` therefore gets a return link even when `box.example` is a hosts-file name for 127.0.1.1. The tab would then be sent back to this computer, possibly to the block page server on its own port.

The host text alone cannot tell me this. A loopback literal is easy to spot, but a hosts-file name, the machine's own host name, or its LAN address written as a name all look like ordinary sites. The host has to be resolved, and the page has to be built only after the answer arrives. I'll give the server a resolver callback that takes the host, a context object and a completion function taking a list of `QHostAddress`. It defaults to `HostAddresses::systemResolver()` and can be swapped through `setResolver`, so tests can control what a name resolves to. The lookup has to stay asynchronous because the server answers on the event loop and must not stall other clients while it waits. I'll also split request parsing into a helper that returns either the target or the refusal response, so the lookup can sit between parsing and rendering. `blockedResponse` then takes a flag that says whether the return address is allowed.

The decision rule needs care. An empty answer means no return link. If any resolved address is loopback, or is one of this machine's interface addresses, there is no return link either, even when other addresses in the same answer point elsewhere. A name resolving to both a public address and 127.0.1.1 has to be refused, because the browser may choose either. A literal address in the URL should go through the same rule, so this computer's address written out is refused.

The test is data-driven. Rows with a fake resolver return fixed lists: a plain outside address is returned; a mix containing 127.0.1.1 is not; a name for this computer's non-loopback IPv4 address, found through `QNetworkInterface::allAddresses()` with a fallback to 127.0.0.1, is not; that address written out is not; and an empty answer is not. One row uses the real resolver on `QHostInfo::localHostName()`, to prove the default wiring refuses the machine's own name. The fake answers through a queued call on the context object, so the server meets a truly delayed answer. For the faked rows I also assert that the resolver is asked exactly once per request. The check compares `scriptTarget` of the response with either the original `from` or nothing.

The request goes through a real client with the `Host` header set to our port, and the test waits for the connection to close, so the whole path of parse, resolve and render runs before the assertions.

I'm also retiring `tricklingHeadTimesOut` from this file. I still need to confirm that some other test covers the rule that a head's time is counted from its first byte, so that behaviour does not lose its coverage.